Two lines in the 3D sprite code are harder to read than they need to be. In MakeSprite3D, the allocation-failure check and its long NoteFailure message sit on one very long line. In SetSprite3DBlending, a single ternary both tests the device and reports its refusal. Both should be reformatted for readability, with behaviour and messages left exactly as they are.

In MakeSprite3D the null check on the sprite from AllocateObject and its return of NoteFailure share one long line. In SetSprite3DBlending the factors are stored in sprite3DSrcBlend and sprite3DDestBlend, and then a single ternary returns 1 if ForceSourceBlend and ForceDestBlend both succeed, or otherwise the result of NoteFailure with the refused pair. Neither has a bug. The code is just dense, and it sits alongside other long-line cleanups such as ReadWholeFile's if/else.

For the sprite check I only move the return onto its own line under the if. For the blending function I swap the ternary for an early return of 1 followed by the failure return. The && still short-circuits, so ForceDestBlend runs only after ForceSourceBlend succeeds, as before. The factors are still stored before either call, which keeps the comment about later Start3D calls true. The return values and message texts stay the same, so existing tests covering these paths should pass unchanged, and no new test is needed.